When import-gtfs cannot find a fare for some rides, it only prints how many are missing ("fares: N found, M missing (blank on the board)"). It does not say which rides they are, so the user has to hunt through the feed to learn which ticket and stop pairs were left blank on the board. I want each missing ride listed by ticket and stop, with the stop names. I also want a `--strict` option that writes nothing and exits with an error when any fare is missing, so scripted imports cannot quietly produce a board with gaps.

Today `Imported::faresMissing` is a plain int. The importer bumps it whenever a ticket and row pair has no fare, and the command prints only that count. The board rows keep 0 in the blank cells, but a count can't be turned back into places. Reading the zeros back out of `rows` is the shortcut the data seems to offer, but it won't work. A zero cell doesn't say whether the fare was missing, and tickets past `FareData::ValueCount` are never stored in `row.v` at all. So the importer itself has to record each pair, ticket and stop both counted from 1, at the point where it decides a fare is missing. Callers that used the count then take `faresMissing.size()`. The other test that compares the count needs the same adjustment, and any other users should be checked.

In the command I'll build the listing once, one "missing: from ticket T (name) to stop S (name)" line per pair, with names taken from `stopNames`. I'll use it in two places. With `--strict`, it goes to stderr along with a closing line giving the count and saying nothing is written, and the command returns 1. That check has to come before the tape check and before any file is written. Without `--strict`, the listing goes to stdout right after the fares line. When `--flat-fare` is given, the missing rides get the flat fare and aren't blank, so the listing stays empty. That means `--strict` has nothing to refuse, which is right. The `--flat-fare` hint can then simply key on the listing being non-empty. `--strict` is parsed next to `--force`, and the usage text and header comment both mention it.

For edge cases, ticket and stop index `stopNames` at position minus one, which holds because both are counted from 1 within the route. A feed with every fare present prints no listing, and the output should then go straight from the fares line to the line starting "wrote".

In this test file, I'll add an error row where stop S2 sits in zone Z, which has no fare rule. With `--strict`, it should exit 1 with exactly the two missing lines and the refusal, and leave no files behind. The data-driven import test gets a fares column so the same zone Z case can pin both the printed listing and the board values: row 2 all zero, and row 3 keeping 220 from ticket 1 but blank from ticket 2. The zip row should now expect the "(blank on the board)" suffix followed directly by "wrote".